The title menu reads raw SDL events itself and hard-codes which keys do what: Escape leaves, Tab and the arrow keys toggle between the two items, Return and keypad Enter confirm, a mouse click picks the item under the pointer. The pointer helpers are also tied to SDL events. This means the menu ignores any shared control mapping, and it can only be driven by SDL. The title menu should respond to the game's common input actions (leave, move selection, confirm, pointer move and press) and keep behaving as it does today.

Right now `runTitleMenuFrame` drains `SDL_PollEvent` and passes each event to `handleEvent`. That function repaints on expose, exits the program on `SDL_QUIT`, tracks mouse motion through `pointerMoved`, treats any mouse button press as a confirm, and switches on key symbols. Five keys toggle `selection` with `selection % 2 + 1`, two keys confirm, and Escape returns false so the frame stops. The key choices sit inside the menu, and `pointerMoved` reads `event.motion` directly, so the screen code is tied to SDL's event layout.

My plan is to poll through the control layer's `pollWords` into an `Input` and test action bits instead: `kLeave`, `kMoveSelection`, `kConfirm`, `kPointerPress` and `kPointerMove`, with the pointer already in game pixels in `input.pointer`. `pointerMoved` takes the `Input` instead of the event, and `pointerNow`, which reads the mouse state straight from SDL, goes out of the pointer module. I could keep the SDL switch and only map keys through a table. I won't, because then every screen still parses events on its own. Quit, expose repainting and the game-pixel conversion probably move into `pollWords`, and I still need to check that they really do. Otherwise closing the window from the title menu would stop working. I also need to find any remaining callers of `pointerNow` and of the old `pointerMoved`.

Order matters because several actions can arrive in one `Input`. I update the selection from the pointer first, then return on leave before anything else. I toggle selection before confirming, and I only set `result` when `selection` is nonzero, as today. A test should cover these cases:
- Escape, Tab, the arrows, Enter and a click all produce the same outcomes as before.
- Confirming with no selection leaves `result` unset.
- A pointer move to the same position does not change the selection.